The TNEF signature, level bytes, attribute ids and MAPI tag values are redefined as private constants in several source files: the streaming benchmark writer, the parser and another module. The copies can drift apart without anyone noticing. Each value should be defined once and shared, so the writer and the reader cannot disagree on the format.

Today the benchmark writer keeps its own copies of kSignature, kLevelMessage, kLevelAttachment, the attachment attribute ids, kAttTnefVersion, kPtString8 and kPrAttachLongFilename in an anonymous namespace. The parser holds a longer list, and a third file repeats kAttSubject, kAttMessageClass and kAttMapiProps. They agree now, but nothing enforces that. A test input built with a wrong id would then quietly stop exercising the parser it is meant to measure. I'm moving the attribute ids, level bytes and signature into a shared tnefattributes.h under the tnef_attributes namespace. The two MAPI values come from the existing mapitags.h through mapi_tags. Putting them in mapitags.h keeps property tags apart from attribute framing.

In this writer I pull the attribute names in with a using-directive, because it needs many of them. For the MAPI pair I use using-declarations so nothing else leaks in. The parser's kHeaderSize and kChecksumSize stay local, since they describe framing. The shared header needs kLevelMessage and kLevelAttachment, and I still need to check that none of the three files has a leftover local name that clashes with it. A test should confirm that the writer's output still parses and that the signature and attribute ids in that output are unchanged.